TunnelRunner's private members for turn ordering, turnMu_ and lastTurnDone_, use camelCase, while the other members use snake_case with a trailing underscore. The names should follow the project's member naming convention so the class reads consistently and the outliers stop spreading.

In TunnelRunner, the mutex turnMu_ guards lastTurnDone_, the shared Event that RunTunnel swaps for each new run's done event. That swap is how each run learns which previous turn to wait for. Every neighbouring member (retry_, blocking_, tasks_) is snake_case with a trailing underscore, so these two are the odd ones out. Another class has the same issue with startEnds_ in Settings, so this looks like a naming sweep. The fix is a plain rename to turn_mu_ and last_turn_done_, keeping their types and declaration order.

Declaration order matters here. tasks_ has to stay last because its tasks use deps_ and blocking_, so I only re-align the trailing comments. I also update the "guards" comment to the new name. RunTunnel's lock_guard and std::exchange must use the new names too. Behaviour does not change, so a successful build with the existing tests passing is the check.